The cam dialog depends on a program-wide `CamForm` pointer and reads the global `LanguageNumber` for its help page and its suggestion body. Because of this it cannot be owned or tested on its own. Tests have to set globals before they can use it. The dialog should get the current language from its owner, and the global instance should go away.

Right now `TCamForm` uses the global `LanguageNumber` in three places. `HelpButClick` and the F1 handler in `FormKeyDown` both call `OpenHelpPage(HelpPage)`, and `SuggestButClick` passes it as the last field of `SuggestionBody`. The file also defines `TCamForm* CamForm`, which is how other code reaches the dialog. So a test that builds its own dialog still has to set `LanguageNumber`, and its UI helpers have to go through `CamForm`.

I'll give the dialog a `CurrentLanguage` callable that defaults to returning 0, and the owner will tie it to the program's setting. A callable fits better than an int copied in at construction, because the language can change while the dialog is alive. Reading it each time the dialog needs it picks up a switch straight away. `OpenHelpPage` probably has to take the language as an argument now, and I need to check its other callers. Code that used the `CamForm` global has to get a reference from its owner instead. The suggestion test should set a different language on each row and check that the body carries it, without touching any global.